Several lines in the debug-table tool's test file, and in the related sources and tests, run past the project's column limit. Examples are a long expected demangled name, the `Base()` helper written on one line, a long `EXPECT_THROW` call and the `CreateProcessA` condition. Some trailing comments are also padded out of line with their neighbours. This makes the files harder to read and review, and it makes them disagree with what the formatter produces. The files should be brought into line with the project's formatting style without changing any test or its behaviour.

The test file checks the procedure-name extraction from demangled names, the building of line and procedure tables from objdump-style rows, and running the build step's program on a module file. Functionally it is fine. The trouble is layout. A few statements exceed the column limit that the rest of the project appears to follow. These are the `std::vector<...>::push_back` entry in the names table, the one-line `Base()` accessor that casts `GetModuleHandleA(nullptr)`, the `EXPECT_THROW(BuildDebugTables({"Gamma.h ..."}, {}, code_), std::runtime_error)` line, and the `CreateProcessA` call inside `RunReporterData`. The trailing comments on the `Row("Alpha.cpp", 40000, ...)`, `Row("Beta.h", 5, ...)` and `Row("Alpha.cpp", 13, ...)` rows also carry extra spaces, so they do not sit the way the formatter would place them.

The cause is that these lines were laid out without matching what the formatter produces. The other files touched at the same time show the same pattern. `ParseDecodedLines`, `ProcedureName` and the `BuildDebugTables` signature have long conditions and parameter lists. The module code and its tests have long initializers and calls. So I am treating this as one formatting pass across the sources and tests, not a fix to a single file.

I want the output to be exactly what the formatter would produce, not my own wrapping. That way a later formatter run leaves these lines alone. Long argument lists break after a comma and the continuation aligns under the opening parenthesis, as with `std::runtime_error` and `&process`. The names-table entry moves its second string onto a new line, aligned inside the brace. `Base()` becomes a three-line function body, because the single-line form no longer fits. It stays next to the short `At()` accessor, which remains on one line. The trailing comments on the table rows are realigned so they line up with each other.

The edge case is meaning. Nothing here may change a string literal, a number or an expression. The expected text `"std::vector<int, std::allocator<int> >.push_back"` must stay byte-for-byte the same. That includes the space before `>`, which the name extraction depends on. The offsets `0x040 + 74095` and the others, the `60000` timeout and the `CreateProcessA` arguments must also stay exactly as they are. Only whitespace and line breaks may move. Comment text stays the same; only its position changes.

No new test is needed. The existing suite should build and pass unchanged, since every assertion still compares the same values. The practical check is that the formatter reports no further changes on these files. The project-wide test run should behave exactly as it did before the pass.